Screen readers do not announce progress on our percent progress bar. The bar's value changes, but a listener hears nothing new unless their accessibility bridge was already active beforehand. Anyone relying on a screen reader should hear the progress whenever one is listening.

Today CPercentProgressBar connects to QProgressBar::valueChanged with a lambda that takes no value. It resets m_nPosBeyond, calls UpdateAccessibleName, and repaints. Under Qt 6.4 the stock value-change announcement reaches only a bridge that was active before. A screen reader that attaches later never learns that the value moved, even though the accessible name is refreshed. Qt does not tell the screen reader that the name changed either, so nothing is heard.

I will make the lambda take the int value and post a QAccessibleValueChangeEvent through QAccessible::updateAccessibility after the name is refreshed. I could rely on the name alone, but a value event is the semantically right signal for a progress bar, so I prefer it.

CTransparentStatic has the same silence for its status text. That needs a NameChanged event, raised only when the text really differs.

A test should check that a value change emits exactly one ValueChanged event carrying the new value, and that m_nPosBeyond still resets.